The rule for how many characters a UTF-8 text takes up in the windows' text fields (counted in UTF-16 units) is written out twice, once in the domain code and once in the code that checks text against code-page fields. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently leave the other behind. The domain code also builds a zone's text from a packed zone value in two places. There should be one shared definition of each, so every caller counts characters and writes zones the same way.

Right now this file keeps its own CharacterCount inside the anonymous namespace. It counts every byte that is not a continuation byte, that is where (byte & 0xC0) != 0x80, and adds one more for any byte at or above 0xF0, since a four-byte sequence becomes a surrogate pair in UTF-16. The file that joins problems and checks code-page fields has a byte-for-byte copy with the same comment. Both are private, so neither can reach the other, which is probably how the copy came about.

I plan to take CharacterCount out of the anonymous namespace here, define it once just after the namespace closes, and declare it in the shared header beside UnpackZone and DomainHolds, keeping the comment about UTF-16 units with the declaration. The copy in the other file goes away, and its callers use the declared function instead. I choose this file as the home over the other one because its header already serves as the shared interface both files include. Since the body stays the same, every count stays the same. I still need to check that the other file includes that header and that no other translation unit defines a CharacterCount of its own, or the link would fail.

In the same file, ZoneNameOf and the Zone case of HeldText each unpack the zone, fill a ClockRecord's zoneNegative, zoneHours and zoneMinuteCode, and call ZoneText. I'll move that into one private helper that returns the ZoneText result, which is empty when there is no text for the minutes code. ZoneNameOf still returns empty unless ZoneEntryNamed accepts the text. HeldText still quotes the text when it is not empty. When it is empty, HeldText unpacks the number again to get the minutes code for the fallback "a zone with minutes code" message. That costs one extra call to the constexpr UnpackZone on a rare path, which is fine.

Tests should pin CharacterCount on ASCII, on two- and three-byte characters counting as one, and on a four-byte character counting as two. They should also check a lone continuation byte counts as zero. For zones, a known zone should still come back quoted, and an unknown minutes code should still give the fallback message with that code.